Every rendering test fixture builds its own Direct3D 8 device from scratch. Each one registers a window class, creates a popup window, fills in the same present parameters with a 24-bit depth and 8-bit stencil buffer, creates a software-vertex-processing device, tears it all down afterwards, and carries a copy of the same back-buffer pixel reader. The shadow-pass test, the mesh draw tests and the model draw tests all repeat this. I want that setup shared in one place so each fixture only asks for a device of a given size and reads pixels back. The tests must keep drawing exactly as they do today.

The shadow-pass fixture does all of its device work by hand. SetUp registers a window class named "ShadowPassTest" with a trivial TestWindowProc and creates a WS_POPUP window of kSize by kSize. It then calls Direct3DCreate8 and creates a HAL device with an X8R8G8B8 back buffer, discard swap, windowed mode and a D24S8 auto depth-stencil. TearDown releases the device and the Direct3D object and destroys the window. Pixel(x, y) locks the back buffer read-only, copies four bytes at the row pitch offset and masks the result to 24 bits. The D3DXMeshDraw, ModelDraw and StaticMeshDraw fixtures hold near-identical copies, and only the class name, window title and size differ. That is four copies of code that must stay in step, for example if the stencil format or vertex-processing flag ever changes.

I will move this into a shared helper, RenderTestDevice under tests/render. It offers OpenDevice(width, height), which returns success as a bool, a matching CloseDevice, a Device member, and Pixel. ModelDraw also uses a Pixels() that returns the whole back buffer for its lit-pixel count, so the helper probably provides that too. The fixtures inherit from it protectedly, next to ::testing::Test or TempFolderTest. I prefer this to a common gtest base class because StaticMeshDraw already derives from TempFolderTest. A mixin lets it keep that base and still get the device. A free-function factory would make every fixture keep its own members and release order again, which is what I am trying to remove.

In this file, SetUp becomes ASSERT_TRUE(OpenDevice(kSize, kSize)) and TearDown becomes CloseDevice(). The window_, d3d_ and device_ members go away, along with TestWindowProc and the local Pixel. Every device_-> call in MakeCubeMesh, DrawShadowVolumes, DrawShadowQuad and the test body becomes Device->, and volume.Draw and D3DXCreateMeshFVF take Device. The continuation line of CreateVertexBuffer needs re-indenting because the name is shorter. <cstring> is still needed if anything else here uses it; I will check before dropping it. The include order also gets sorted with <memory> after <cstring>.

Edge cases. With ASSERT_TRUE, a failed OpenDevice returns from SetUp early, and gtest still runs TearDown. So CloseDevice must tolerate a partly built state: null device, null Direct3D object or no window. The old TearDown handled this with null checks, and the helper has to keep that behaviour. Window class registration is the other point. Each fixture used a distinct class name. A shared helper will register one name for every fixture in a process, possibly more than once, so it must either ignore "class already exists" or register only once. Also, ModelDraw's TearDown removes its temp files before closing the device, and that order should hold. StaticMeshDraw calls TempFolderTest::SetUp first and then opens the device, and that order stays as it is.

Pixel behaviour has to match exactly: 24-bit mask, row pitch honoured, and the back buffer released after reading. Otherwise the colour comparisons in the shadow test, which classify pixels as Background, Box, Floor or Shadow, would shift.

For testing, the existing tests are the check. DarkensExactlyTheFloorInTheBoxShadow depends on the D24S8 stencil for its increment and decrement passes, so it confirms the helper still asks for a stencil buffer. The mesh and model tests check colour readback at non-square sizes such as 64 by 48, which exercises pitch handling. I might add a small test of the helper itself that opens a device, clears it to a known colour, reads a corner pixel back, and opens and closes twice in one process to cover repeated class registration.